Today the picture effects editor ("画面特效") keeps its own table for the whole program run. Opening an album or recovering one does not show that album's effects in the editor, and closing the editor always overwrites the main window's table even when nothing was edited. The editor should start from the album's current effects each time it opens. It should write back only real changes, so an album that was not edited stays unchanged.

The combo box should also say what each effect shows. A newly added effect should be selected at once, and a single-effect preview should start at that effect's own time instead of waiting through the time before it.

Right now `open()` runs `prepareInputs()`, `exec()` and then `handOver()`. `handOver()` copies the editor's `effects()` into `main_.table(kEffectTable)` without checking anything. Nothing ever copies in the other direction, so the editor's table is whatever was left from the last session. A freshly opened album's effects never appear, and the next close writes the stale list over them.

I'll add a public `takeAlbumEffects()` step that runs before `prepareInputs()`. It stops any preview, clears the selection, copies the main table into `effects()`, and rebuilds the visible list. I'm keeping it public next to the other steps, like `prepareInputs` and `handOver`, so tests can drive it on its own. `handOver()` will copy only when `sameEffects` reports a difference, so an untouched album is not marked changed. The text effect editor has the same flaw and gets the same fix.

For the description, I'll add a `QLabel` `description_`, exposed through `effectDescription()`. It updates whenever the combo box's current index changes, and each combo item gets the same text as its tooltip.

After an add, I'll select the new last row so "单个预览" works straight away. For a single preview, I'll set `kTicks` to one tick before the row's start time, clamped at zero, so the very first tick lands on the effect's start.

Tests need to cover a few things:
- the description text for index 0 and index 7, and the tooltip for index 7;
- the selection after adding;
- a single preview of a 00:10 effect showing "00:10" and its first frame after one tick, with the other image still hidden.

Existing tests that expect no selection now have to clear it explicitly first.